Every probe outcome the daemon records costs far more than it should. Each update prepares all its SQL again, checks that the schema is complete with several catalogue queries, and waits for a disk sync on commit. That extra load lands on the disk of the very server being watched. Recording an outcome should be cheap, and a crash must still never damage the store. The store must still notice when another process drops or restores part of the schema, and when the database file is deleted, so updates keep failing as not initialised until the schema is whole again.

Today `withTx` frames a transaction by running "BEGIN", "COMMIT" and "ROLLBACK" as text through `util::sqlite::Exec`. `executeUpdate` prepares, binds, steps and throws away each of its statements on every call. `isSchemaExists` queries `sqlite_master` once for each of `stats`, `error` and `stats_error`, and once more for `stats_url_index`. The connection runs in WAL mode, but `synchronous` is left at its default. So one outcome pays for several parses, four catalogue reads and a sync per commit. The sync weighs on the watched host's disk, and the parsing and reads burn CPU with no need.

I plan to prepare the update statements once per open connection and keep them in the service. That includes the framing ones: a `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. `IMMEDIATE` matters because the update reads before it writes. Under a deferred begin, another process's commit in between could keep our read transaction from upgrading. Every use has to reset its statement afterwards, or it would hold a read lock between updates. That calls for a run-and-reset helper on `Stmt`. The obvious move is to copy `withTx` into a second form that takes the prepared statements. That would duplicate the subtle bit: rolling back when commit fails while `sqlite3_get_autocommit` still reports an open transaction, so the next BEGIN does not fail as nested. Instead I pull the frame into one template that takes a step-runner. The old form keeps using `Exec`, and the new one uses the prepared statements. It finds its connection through `sqlite3_db_handle` on the begin statement.

For the schema check, a cached "seen whole" flag alone would be wrong. Another connection can drop an index behind our back. `PRAGMA schema_version` changes with any schema change and costs one read, so I keep a prepared statement for it. I record the version at which the full check last succeeded, and I skip the catalogue queries while the version still matches. On a mismatch, I clear the record and run the full check again. Only a whole result stores the new version, so a partial schema is never cached as good. A deleted file has to keep reporting not initialised, and I still need to check that the existing path catches that before the version shortcut can answer true.

`PRAGMA synchronous=NORMAL` goes in `New` next to the WAL pragma. In WAL mode that keeps the store consistent after a crash. A power cut can lose at most the outcomes committed since the last checkpoint. I judge that an acceptable trade against a sync per outcome, and the comment should say so plainly.

Prepared statements keep the connection busy at close. So `Close` must reset the update statements, the schema-version statement and the cached version before it closes `db_`. The new members also go after `db_` in the class, so they are destroyed first. The header gains the statements struct, the second `withTx` and the new `executeUpdate` signature. `BindAll` needs a guard for zero arguments, because the framing statements bind nothing. The update path itself probably needs its caller in the service changed to fetch the prepared set and use the new `withTx`. I still need to check that code.

Tests should pin three things. After the file is deleted, `IsInitialized` turns false and `UpdateStatistic` fails with `NotInitialized`. After another connection drops `stats_url_index`, the next test sees false and updates fail the same way, despite the cached version. Once the index is created again, `IsInitialized` returns true and an update succeeds.